The model bridge can only run the automatic model for a single step: each call opens the model, steps it once and closes it again. To play a configuration for several seconds we need one run that opens the model once, steps it once per second, lets the caller set the trigger inputs before each step and see every step's outputs after it, and always closes the model, even when it refuses the configuration or the caller throws partway through. A missing document should give no result.

Today `RunAutomaticStep` finds the vantor5 document, builds a `ModelShape`, opens an `OpenModel`, and returns early with the open status if that is not `VANTOR_MODEL_OK`. Otherwise it sizes every buffer of an `AutomaticStep` inline (triggers, the five per-object buffers, direction states, group outputs and their pointer array) and calls `NextAll` once. A multi-second run needs the same buffers reused on every step, so I am moving the sizing and the `NextAll` call into a small `AutomaticBuffers` helper. Then both the single step and a new `RunAutomatic(root, time, seconds, triggers, onStep)` can share it, and the single-step path stays as it is.

In the loop, each second hands the trigger buffer to the trigger callback as a span, calls `Step`, and passes the filled step to the step callback. The time given to `NextAll` probably advances from the start time by one per second; I still need to settle that. Both callbacks may be empty, so I have to check them before calling. A refused open returns its status without stepping. Because `OpenModel` closes in its destructor, an exception from a callback still leads to a close. A missing root returns nullopt, as the single step does.

The test runs three seconds from time 100 with the fake library. It pins the seconds 0, 1, 2, trigger spans of two bytes, a phase of one object holding the 7 that the fake writes, three direction states, and the log "open nextAll nextAll nextAll close". With `VANTOR_MODEL_NO_SOS` it expects that status and "open close". A throw at second 1 must give "open nextAll nextAll close". A nullopt root must give no value.